The refused-key upload test spells out each call's upload entries one field at a time inside a loop over all four calls, then checks reasons separately. It is long, and it never says in one place what a call's full upload list should look like. I want the newest call's complete expected uploads written out as one value, so the test reads clearly and a failure prints the whole list. The oldest call should still show each refusal reason.

Right now the test fetches four calls from handle_calls_request and loops over them. For each call it asserts three uploads, compares the broadcastify entry exactly, and checks only destination and state for openmhz and rdio-scanner. After the loop it checks the refusal reasons on the oldest call (index 3), and separately checks that the newest call (index 0) has an empty rdio-scanner reason. The openmhz reason on the newest call is never checked, and the picture of one call's status is spread over several lines. Comparing page["calls"][0]["uploads"] with one parsed JSON array fixes this. It pins order, destinations, states and all three reasons together, and on failure it prints the whole array. nlohmann::json equality ignores key order inside each object, but array order counts, which is the order I want to pin.

I could keep the loop and compare each call against the same literal. But the oldest call's reasons differ, so that would need a special case, and the index-3 checks already cover it. The tradeoff is that calls 1 and 2 lose their per-entry checks. That seems acceptable because they fall between the two ends already pinned, though I should confirm nothing else depends on them. The separate index-0 reason check becomes redundant and goes. I fold the "oldest call is the one each refused" comment into the lead-in comment.